When string resource 196 can't be loaded, the ladder editor's "name already used" message falls back to a hard-coded Chinese literal. Like the other hard-coded ladder messages, that fallback should go through the shared ladder text lookup, so it is translatable and consistent everywhere it appears.

Right now CTriggerLaunchModel::stFnNameUsedText asks fnGetUiServices()->fnLoadString(196). When that comes back empty, it returns the fixed QStringLiteral "名稱重複". The same fallback pattern for id 196 also appears in the ladder macro creation path. Across the ladder editor there are many more raw Chinese literals in refusals, labels and clipboard messages. I'm routing all of them through fnLadderText from LadderViewCommands.h, which takes an id and a default string. For 196 I pass the same id the loader uses, so the lookup stays keyed to one resource.

I keep the existing fnLoadString check and only swap the fallback. That leaves the non-empty path untouched, and the change stays small and parallel to the macro code.

This file needs the LadderViewCommands.h include. A test should check two cases. When resource 196 is empty, the returned text equals fnLadderText(196, "名稱重複"), which is the literal when no translation exists. When the resource is non-empty, it is returned unchanged.